The map export leaves out too much. The CSV has only code, name, kind and coordinates, with no address. Its coordinates use a decimal point, which a Polish spreadsheet turns into text or dates. The export ignores an area filter on the map, so it writes partners the map is not showing. The export should carry each partner's postal code, city, street and house number, and should write numbers a Polish spreadsheet reads as numbers. It should include only the partners the map shows. When a save finishes, the user should be told the file path and how many rows were written.

Today `shownPins` filters the placed pins only by kind. It corrects a pin's position by matching the directory's `markerIndex` to the pin's position in the placed list. That match is fragile. A pin found during the run can reach the page before stored ones read earlier, so a pin can get another partner's coordinates. I'll key the lookup on the partner id instead, skip entries with an empty id, and apply it only to partner pins. I'll also add an optional set of ids: when the map is filtered to an area, partners outside the set drop out, while offices still pass. Making it an optional pointer that defaults to null keeps the existing callers working.

For addresses, the pins need postal, city, street and house-number fields. A helper will fill them from the database by id, probably through a partner address query on the session's connection. The CSV gains four columns between kind and latitude, and its numbers get a decimal comma. I'll also declare a row counter that excludes offices, plus the "Zapisano plik … (wierszy: N)." message, so the caller and tests share one wording. Tests should cover the new CSV header, a full row with the address and comma decimals, and id-based correction and filtering. The sample pins should become field-by-field builders, since the struct grows.